Two test helpers, each called Drawing, carry the same loop that renders grid lines as "code|location|set value". Only the separator differs: one uses a blank, the other a newline. This duplicated test code should live in one shared place so both render the text the same way.

Today this Drawing::text() walks lines 1 through editor.lastUsedLine(). For each line it takes the code cell and appends "|" plus the location and set-value cells when they are non-empty, then joins the rows with a blank. The other Drawing does exactly the same with '\n'. I want one inline helper in the shared test header next to ProgramText, since that is the form ProgramText reads. It takes the grid, the last line and a separator char, and each text() becomes a one-liner passing ' ' or '\n'.

I pass the last line in rather than the editor because the helper only needs the grid plus a count. Edge cases stay as they were: no separator before line 1, empty cells skipped, and an empty result when the last used line is below 1. The existing tests that compare against text() should pass unchanged, which is the check that the output is identical.